When a rule is picked on a copy of a step-and-repeat layout, commands that snap to a crossing use the click as it lies on the copy. They do not read it in the frame of the design the element belongs to. Cut at a crossing clicked on a moved or turned copy therefore finds no crossing, or the wrong one. Clicks on layout copies should take the design crossing nearest to where the copy was clicked. This is already how picks for Length and similar commands behave.

At present, AcceptClick reads an element pick made on a copy through a file-local IntoDesign helper. That helper finds the Placement in the section's surface whose instance matches c.elementInstance and unplaces the point. This only happens when the step does not also accept a point. The crossing-snap branch is different: it calls linked->element->FindNthNearestCrossPoint on the raw c.modelX and c.modelY. The element's crossings lie in the design's frame, so a click on a copy placed 150 along is about 150 away from any crossing and finds none. The linked step already carries a placement, so the fix is to unplace through that placement before searching.

I want one shared conversion instead of a second copy of the lookup. I'm moving IntoDesign into requestsetup next to CurrentSection, together with an OntoCopy counterpart for carrying design points back onto a copy (the overlay that marks the crossing probably needs it). The PlacementList include moves with it. For this to work, the element step has to remember which copy it was picked on, so I set step->placement from c.elementInstance, clamped to 0 when it is not positive. The existing unplace for element picks then reads from step->placement. The crossing branch reads linked->placement, which has to hold the right value by the time the second click comes in. A placement of 0, a missing section, or an instance that no replica matches all leave the point unchanged, so picks on the design itself behave as before.

The copy test should become table-driven. It keeps the two Length cases: a copy moved 150 along, and one turned 180° and moved 300 along. It adds a cut case: a horizontal line crossed at x=50, with clicks at (180,0) and (199,1) on the copy moved 150 along. The expected result is the design line split at 50 and the crossing line left whole.